Quitting the app, or removing the main queue's wake hook in any other way, can race with a background thread that is posting a step. post() copies the hook under the lock and then calls it outside the lock. The thread can therefore still be inside the window's hook after the hook has been cleared and the window freed, and the hook then touches freed memory. Removing or replacing the wake hook must not return while a call of the old hook is still running. A post made after the hook is removed must not call it at all.

Right now post() pushes the step under the mutex, copies the std::function from wakeHook, releases the lock, notifies, and calls the copy. setWakeHook simply assigns under the same mutex. So nothing ties the removal to calls already in flight. The copy keeps the function object alive, but not whatever the lambda captured by pointer, such as the window. Once setWakeHook({}) returns, the installer believes it can free that window, yet a worker may still be in the middle of a call.

I plan to count calls in progress instead of copying the hook. The hook goes into a heap-allocated InstalledHook that also holds a callsUnderWay counter. post() increments the counter under the mutex and keeps a raw pointer. After the call, an RAII guard decrements the counter under the mutex and notifies a new wakeCallEnded condition variable. The guard makes sure the count goes down even if the hook throws. setWakeHook swaps in the new hook under the lock, then waits on wakeCallEnded until the old one's count reaches zero, and only then frees it on the calling thread. A shared_ptr copy in post() would keep the function alive but would not hold back the caller who frees the window, so it does not fix the problem. Holding the mutex across the hook call is ruled out, because the hook may post or take the lock again.

There are some edge cases. Any post that starts after the swap sees either the new hook or none, so a removed hook is never called again. If the hook itself posts from the main thread it counts twice, which is fine, but setWakeHook called from inside the hook would deadlock. I should keep that in mind. I also add a test seam, setHookBeforeWake. It runs inside the counted region just before the hook, so a window test can hold a poster there while the app quits. On the same theme, BlockingWait::run has to wait for its helper's final post to end, because the host may give up early. Its state also has to move to shared ownership, and the WorkerPool idle callbacks need the same treatment.

The tests should do the following. Hold a worker inside the hook, call setWakeHook({}), free the target, and check the hook never saw it freed. Check that a later post does not call the hook. Also check that a BlockingWait whose host gives up early returns only once both the work and the wake call have ended. TearDown has to clear the wake hook too.